The shader measure counts a loop as running once when its counter starts from a value made only of constants and function or built-in calls. Examples are a counter set from `bound() - 32`, from `int(sqrt(0.0))`, or a vector component set from a function's result. The driver may fold such a start and unroll the loop. These loops should be counted as unrolled, so that samples are not undercounted. A start that reads a uniform should still count as one turn.

Today `Moved` records a counter's start and step. `isCounter` is static, and it only accepts a counter that steps by a constant from a constant. A counter whose start is not known here gets rejected, even when it is made only of constants and calls that the compiler folds after inlining. I want `isCounter` to accept assignments that give a constant or step by one, from a constant or from a value made of constants and calls, with each vector component handled that way or left unchanged. To judge that, it has to read the variables' new `fromCalls` and `lanesFromCalls` state, so it can no longer be static.

I'm adding a `constant` flag to `Moved`, true while every assignment gave a constant or stepped by one. A single non-constant assignment, such as one reading a uniform, should clear it. Tests should cover a start a function returns, a start made by built-ins, and components made by arithmetic or by a function. These expect 32 turns. A component built with a uniform stays at 1.